Deleting archives after unpacking is too trusting. An archive can be deleted even though it holds non-picture files that the settings say to keep. It can also be deleted after the file on disk was replaced or modified during or after extraction, or before the extracted pictures are safely on disk. When an archive stays, the user is not told why.

Every archive that is kept while deletion was chosen should carry a reason, and deletion should happen only when the archive is still the exact file that was unpacked in full.

Right now the worker decides deletion with a bare `ok && deleteAfterEach`. `deleteAfterEach` is true for any `m_nAfterExtraction` other than 0, so an unexpected value is treated as "delete". Nothing looks at `m_nOtherFiles` against `m_bDeleteOtherFiles`. Nothing checks whether the file at `path` is still the one that was read. Nothing flushes the written pictures before `m_ops.deleteArchive` runs. `CXSelItem::m_strKept` already exists to explain a kept archive, but this code never fills it in. The disk-space sum in `Start` also uses a plain `+=` on a `quint64`. With absurd photo byte counts that sum could wrap and let the check pass.

I want one function, `WhyKept`, that gives either a reason text or an empty string. It answers in this order:
- not processed means stopped;
- the single failed record that `RecordUnopenedArchive` writes means not opened;
- any other failed items give a count of failed entries;
- not extracted means stopped;
- other files, when the settings keep them;
- an identity that is invalid or no longer matches the file means changed.

The deferred deletion planner in the other file must use the same function, so both modes agree. Without it, the deferred path would keep its weaker "no failed items" test. To recognise an unopened archive reliably, I move the reason string into `UnopenedArchiveReason()`, so the record and the check share one text.

For identity, I snapshot `IdentifyFile(path)` before extraction and compare after. If it differs, I store an invalid identity so the archive can never be deleted. The dialog can sit open for a long time, so when the answer is yes I run `WhyKept` again before deleting. Checking only once would leave that window open.

Durability goes into `DeleteUnpackedArchive`: it calls `MakeDurable` on the archive's written or verified files, then deletes. That means the extraction context has to collect `m_arrOnDisk`. I move that list into the selection item after each archive and clear it. I also add `m_ctx.ResetRun()` at the start, so nothing leaks from a previous run.

Every early exit needs reasons filled in. A helper lambda walks the selection and gives each undeleted, unexplained archive its `WhyKept` reason, falling back to Stopped. It only does anything when deleting is 1 or 2, and it runs:
- on Cancel, after marking the current archive as not confirmed;
- on the out-of-space exit after "no to all";
- when the run was stopped;
- at a normal finish, but only in delete-after-each mode, because deferred mode explains its own archives.

A "no" answer records NotConfirmed, and a failed delete records DeleteFailed with the recycle flag. The stop inside an archive still breaks out before any deletion, so the stopped branch covers it.

Tests should pin down these cases:
- an archive with other files is kept, with that reason, when `m_bDeleteOtherFiles` is false, and deleted when it is true;
- an archive modified between extraction and deletion, including while the confirm dialog is open, is kept as changed;
- an unopened archive reports not opened rather than one failed entry;
- Cancel, Stop and out of space leave a non-empty `m_strKept` on every undeleted selected archive;
- the deferred planner skips the same archives as the immediate path;
- `m_nAfterExtraction` values other than 1 or 2 never delete;
- the space sum saturates instead of wrapping.